The SYMBOLS section of the listing is written by running a printf-style format for every symbol line and every cross-reference line. The statement listing already builds each line as text and writes it in one go, and the symbol section should work the same way. Each symbol line and each reference line should be assembled whole and written in a single call, without format-string handling per line. The output must stay byte-for-byte the same: value or "UND", name, "file(line)", and indented references when cross-referencing is on.

Today list_symbol calls checked_print with "%s %s %s(%u)\n" for the symbol itself, choosing "UND" when pending_text is set and otherwise a three-digit hex string from format_number. When XREFYES is on it calls checked_print again with "  %s(%u)\n" for each printable reference, meaning one whose line_number and xref_flag are both nonzero. Each line therefore goes through format parsing. The line number also has to be widened with unsigned{...} to match %u. The statement listing avoids this: it appends text to a std::string with a small local append_decimal and writes the result.

I want the symbol lines to follow that same pattern. I'd rather not write a second copy of append_decimal, so I'll move it out of the statement listing's anonymous namespace and into the number formatting code next to format_number, then call it from both files. The "file(line)" piece shows up in both the symbol line and each reference line, so a small append_position helper builds it once. list_symbols owns one std::string and passes it into list_symbol by reference. Each line calls assign on it, which reuses the buffer instead of allocating per symbol. Then checked_write sends line.data() and line.size(). The section header can stay on checked_print; it is written once.

Some details to keep. format_number writes into the local digits buffer, and assign copies it out before the buffer goes out of scope, so nothing dangles. append_decimal emits "0" for a zero value because of its do/while, which matches what %u gave. The unused-symbol warning is still raised before anything is written, and SymbolContext still wraps the whole function. The early return when XREFYES is off stays, and non-printable references are skipped with continue instead of a bare if. file_name goes straight into append, as it went to %s before, so a null name would still be a problem. I assume it is never null, but that is worth a look. list_conditions may still use checked_print and probably deserves the same treatment later.

A test should compare the SYMBOLS section byte for byte with the old format. It should cover a defined symbol, an undefined one printing "UND", multi-digit line numbers, and references with line 0 or a zero xref flag being left out. It should also check that no reference lines appear when XREFYES is off.